FTPS uploads through the FTP client fail against vsftpd when TLS 1.3 gets negotiated. The file's tail is lost (426), and the next data connection is refused with 522. Uploads should arrive whole, and later transfers should keep working.

Right now Perform sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. For libcurl that value is only a minimum. With no maximum given, the handshake can still settle on TLS 1.3. Under TLS 1.3 the server sends a session ticket after the handshake. libcurl 7.88 leaves that ticket unread on an upload's data connection. The connection then gets reset, vsftpd drops the end of the file and answers 426. The following data connection offers no session to reuse, so it is refused with 522. TLS 1.2 has no post-handshake ticket, so it avoids both failures.

The narrowest fix is to cap the version as well as keep the floor. I OR CURL_SSLVERSION_MAX_TLSv1_2 into the same option, with both operands cast to long since curl_easy_setopt is variadic. I'll add a comment explaining why, so nobody removes the cap to allow 1.3 later. The verification options and the custom CA file handling stay as they are. A test should upload over FTPS to a vsftpd server that supports 1.3, then check that the stored file is complete and that a second transfer in the same session succeeds.